The ledger and declaration windows keep hundreds of numbered boxes and buttons. Posting reads and writes many of them, and every access is a search through an ordered map. Controls should be reached directly by their number instead. Asking for a missing number must still fail clearly.

Today Form2, Form4, Form5 and Form13 each hold their controls in a std::map<int, std::unique_ptr<...>>. Each lookup is a tree search, and a posting does hundreds of them. The numbers are small non-negative integers, so a vector indexed by number gives direct access. I could change every map to a raw vector at each site. That would repeat the bounds and null checks everywhere, though. It would also drop the std::out_of_range that map::at throws today and that callers may rely on. So I am writing a small template, NumberedControls. Its at() returns a reference and throws std::out_of_range for a negative index, an index past the end or an empty slot. Its put() grows the vector and replaces whatever was kept at that number.

Gaps in the numbering leave null slots, and at() has to treat those as missing. A negative number passed to put() also throws. The forms then need their members switched over. Insertions become put(), and Form13's box() drops the extra dereference. I should check the other users of these maps, such as loops over entries or find() calls, because the new class only offers at() and put(). Tests should cover gap slots, negative and past-end lookups, and replacement.